When the program crashes, the crash reporter window always speaks the source language. It never loads a translation, so a user running the program in another language gets a dialog in a different language from the one they were using. Its warning and error pictures also come from the platform style, not from the program's own message icons. The reporter should show its dialog in the language the crashed program was using. It should look like the program's own message windows. Without a language, it should behave exactly as it does today.

Right now the reporter takes the report file as its first argument and an optional program to restart as its second. It builds its QMessageBox inline: a Warning icon, text through QCoreApplication::translate with the "CrashReporter" context, an optional Restart button shown only when the restart path is executable, a Show Report button and Close. No translator is ever installed, so those translate calls return the source text. When the restart fails, QMessageBox::critical runs with the style's own critical picture.

The reporter can't tell which language the program was using, so the crash service has to pass it along. The service's --report mode will take an optional trailing language and forward it as a leading `--language <code>` pair ahead of the report path. The service change handles that. On my side, I'll treat the pair as optional and strip it only when it comes first and has a value after it. After that, the report file is args.at(0) and the restart program is args.at(1). The usage text and the header comment need the new form. A bare `--language` with nothing after it isn't stripped, so it is taken as the report path. That's acceptable, since only the service calls the reporter.

The translator loads from translations/ next to the executable, found through applicationDirPath. I'll move the dialog setup out of main into a helper that fills in the box and returns the Restart and Show Report buttons, so it can be tested without exec(). The restart-failed text moves out of main as well. For icons, the message window already turns SVG theme icons into pixmaps at a given device pixel ratio. I'll move that drawing into a shared icons module, and both the message window and this reporter will call it. That's better than keeping a second copy here. Because the failure box can't use QMessageBox::critical with a custom picture, it becomes a NoIcon box with the pixmap set at failed.devicePixelRatioF(). I still need to check whether prepareReportBox sets the warning pixmap the same way, and how the build links the shared icons and their resources into the reporter.

Tests should check several things. The argument parsing should work with and without the language pair. Positional arguments should stay as they were when no language is given. The Restart button should be missing when the restart path is empty or not executable. The dialog strings should come out translated once a catalogue for the given language is installed. On the service side, the test should confirm that `--language` goes in front of the report path and is left out when the language is empty.